Two embedding paths each call the engine and read its failure answers their own way: the batch embedding service and the embed route. That is duplicated logic that can drift apart. The batch service's copy of the failure classification should go, so that both paths read engine failures from one shared reading.

Today the embed_traffic module holds runner_died, which lower-cases a failure body and looks for runner texts such as "runner process has terminated" or "llama-server". It also holds classify_ollama_failure. That function maps 429 and 503 to Transient "embed_http_failed". It maps 500 to Transient "embed_runner_dead" when the runner died, and to Transient "embed_http_failed" otherwise. Any other status is Permanent "embed_http_failed". The route no longer has its own classify_ollama_failure; its failure_class maps the shared AnswerFailure to a FailureClass. The service now goes through the shared ollama::embed call and maps its AnswerFailure through answer_error, using is_retryable for the kind. That leaves these two functions with no caller, and I delete them and their header declarations.

The header comment also has to stop claiming this module classifies engine answers. The ServiceClassification test covered the status and body table: mixed-case runner text, the "--load-mode" text, and a 502 with runner text staying Permanent. I shrink it to the code_or_kind and kind_name checks. Those cases probably belong in tests of the shared embed module instead; that still needs a look. Keeping EmbedServiceError here is right, since callers share it.